The presets and skins drop-downs behave alike. Entry 0 reloads the list from disk and entry 1 opens a download page. Yet each handler carries its own copy of that logic, with its own re-entry guard. The two copies can drift apart. I want one shared behaviour that both selectors use, with no visible change for users.

Today `ComboBox_PRESETSClick` and `ComboBox_SKINSClick` each repeat the same steps. Each returns early if its busy flag is set. On index 0 it sets the flag, calls `refill`, and clears the flag. On index 1 it opens its download page. The flag exists because refilling runs the selector's own handlers again. The first entry, the download page and the file list differ. Presets come from `chain_file_names()`, while skins use `list_files(skins_folder(), "", ".zip")`.

I'll replace `refill` with one helper that owns the whole choose step. It takes the selector, a reference to that selector's busy flag, the first entry, a folder, an extension and a download page. Both handlers then become one-line calls. Passing the flag by reference keeps each selector's guard separate.

For presets I'll list `presets_folder()` with ".pre" through `list_files` instead of calling `chain_file_names()`. That is probably the same set of names, but I still need to check it, including ordering and the case of the suffix.

A test should pin down three things:
- Choosing entry 0 gives the two fixed entries followed by the files, shows entry 0, and does not re-enter the handler.
- Entry 1 opens the right page for each selector.
- Any other index does nothing in this step.